The audio output sources, including the output interface header, do not match the project's formatting style. Some one-line function bodies are packed onto a line, while others that would fit are spread over several lines. Long lines run past the column limit, and trailing comments are spaced unevenly. Bring the code into line with the style so that formatter runs stay clean and reviews show only real changes.

In the interface header, SecondsToPlay's default body has two statements on one line, which the style does not allow for a multi-statement function. The trailing comments on the AudioOutputConfig fields sit at one shared column, padded with more spaces than the style uses. The project's style puts three spaces before a trailing comment, as the `}   // namespace` form elsewhere shows. So I expand SecondsToPlay into a braced block and realign the comments on rateHz, bufferFrames and nullSpeed. The comment text stays the same. The same pass runs over the sibling files: over-long expressions get wrapped, short accessors such as Format and BufferFrames go onto one line, and field comments get aligned.

This is whitespace and layout only. Declarations, defaults and behaviour must not change, so I touch no logic even where it is tempting. There is nothing new to test. Probably the best check is that the build still succeeds and the existing audio tests pass. A formatter check run on these files afterwards should report nothing.